GetKeyValue currently fails when a registry value exists but has size 0, so a present-but-empty value looks the same as a missing one: KeyVal is emptied and the result is false. It should instead succeed and return an empty text, so callers can tell empty from absent.

Today GetKeyValue opens KeyName under KeyRoot with access 0x2003F and reads SubKeyRef. It turns a string value into its text and a 32-bit number into decimal text. It refuses values longer than 1024 bytes and also values of size 0. Either refusal empties KeyVal and returns false. So a value that exists with zero length is reported like a missing key, and callers lose the difference. I want a zero-size value to succeed with KeyVal set to an empty text. The 1024-byte limit, the 0x2003F access, and dropping one trailing zero byte stay as they are.

In the body, the size check probably rejects zero along with oversize. I split that so only the upper bound fails. Then the trailing-zero trim has to cope with an empty buffer and must not read before its start. What a size-0 value of a non-string type should do still needs a look; the comment still says other types leave KeyVal as it was. The header comment needs updating, and callers that treated false as "empty" should be checked. Tests should cover a size-0 string value (true, empty text), a value of more than 1024 bytes (false, empty), and a single zero byte (true, empty after the trim).